The definition-registry tests check more than the converter relies on. They pin down how setCode and setID refuse a code or id that is already registered. They test the early-lookup hiding for concepts, associations and qualifiers on top of the role-definition, role and property cases. They also test finding qualifier definitions and pick lists by name. Other test files have the same excess (renaming, role deletion, attribute order, room reservation, root finding). I want these tests to cover only the registry behaviour the conversion depends on, so the suite stays focused and cheap to keep in step with the model.

The typed test MapIdsAndRepeatedNamesCodesAndIds first checks map ids and the repeated-name, code and id bits. It then goes on to the setters. It checks that setCode("C1") and setID(1) on a second record leave "C2" and 2 in place and raise CODE_EXISTS | ID_EXISTS. It also checks that a code the setter accepts never enters the set. KbTest.LookupsWhileARegistryIsAbsentHideItsNamesClassWide calls checkNameHiddenByEarlyLookup six times. The calls for QueltRoleDef, QueltRole and QueltProperty cover NO_KIND, NO_ROLEDEF and NO_PROPDEF. The calls for QueltConcept, QueltAssociation and QueltQualifier repeat those same error words with other classes. QualifierDefsAndPickListsAreFoundByName covers getQualifierDef, stringInPickList, isValidQualifier, and the registry emptying when the knowledge base goes away.

The suite is meant to document what the converter needs. The setter refusals, lookup by qualifier name and pick-list matching are probably not on that path, and the matching cleanup in the neighbouring files points the same way. The concept test there drops reName and setName. The knowledge-base test drops the first-identifier death test, reserveConcepts and findRootConcepts. Keeping such tests fixes behaviour nobody depends on. Every later change to those members would then have to argue with a test. Whether those members are going away in the model or only losing their tests still needs a look before I settle the wording.

One alternative is to rewrite the setter block so it checks less, for example only that a fresh code is accepted. That still pins down a setter contract the conversion does not use, so I would rather drop the block. Another alternative is to keep one early-lookup case per class. The remaining three calls already exercise each of the three error words, and the helper's logic is the same whatever the class. The extra calls add little beyond making the tests depend on the constructors of more classes. Attribute ordering moves to the golden conversions, as the other file's header now says, because the order a reader sees is what matters there.

Edge cases I want to keep: the rest of MapIdsAndRepeatedNamesCodesAndIds must still compile. The `kept` vector and the lookupName checks stay. I need to make sure nothing after the removed block used `first` or `second` in a way that now leaves an unused variable warning. repeatBits is used earlier in that test, so the helper stays needed. QualifierDefKeepsOnlyTheThreeKnownTypesAndABadOneBlanksNoName stays. It still covers the type filter and that a bad qualifier definition keeps its name, so qualifier definitions are not left untested.

The file's opening comment lists "refused setters" among its subjects. That has to go so the comment matches what the file checks. The sibling files' headers get the same treatment: the concept file stops claiming attribute-multimap order and property lookups, and the knowledge-base file stops claiming the child index. I also want to check that any support helpers used only by the removed tests, such as quietKb uses or includes for QueltAssociation and QueltQualifier, are still used. If they are not, they should go too, or they probably cause warnings.

What remains should still pin down several things. Map ids are assigned in order and the first holder answers for a name. Repeated names, codes and ids set their bits. Registries live with the last record and start fresh after it. A lookup while a registry is absent hides that class's names, for each of the three error words. The knowledge base files definitions into the right registry.